Once the Online play panel in settings has found no servers, it never looks again, and its Check button stays off. If an add-on install then brings a Relay.ini, the player cannot see the new servers. After a refresh ends, opening the panel should check again, with Check usable.

The panel currently remembers a "no servers" answer so that it says so only once. The earlier part of OnlinePlayPanelWithoutServersSaysSoOnce relies on that: reopening setGame must not call game_net_check again. The memory is probably never dropped, and gnCheck stays disabled with it. That memory goes stale once an add-on install adds a Relay.ini. I don't want to clear it every time the panel opens, because that would break the "says so once" behaviour. Clearing it when refresh() finishes makes sense, since a refresh is when installed files can change. Check should be enabled again at that same point. I still need to find where the remembered result and the disabled state are kept, and reset both when the refresh completes.

The test extends the existing case. It answers game_net_check with sample_game_net(), then switches setMain → setGame and expects no call, because nothing has changed yet. Next it runs refresh() and waits until RETRY.pending is false and gnCheck is enabled. A refresh that is still pending must not count. Finally it reopens the panel and waits for a game_net_check call, four .gn-group entries in #gnList, and Check still enabled.